FileContent, a helper in the fuzz/test code, works out a file's size and CRC with a hand-written buffered read loop. That loop is more bookkeeping than the job needs, since the fuzzer's inputs and what they inflate to are small. The helper should read as plainly as the other fuzz harnesses being tidied alongside it, and still give the same size and checksum.

FileContent opens the file in binary mode and starts from crc32(0, nullptr, 0). It reads 8192-byte chunks, uses gcount to catch the short last read, adds each count to the size and feeds each chunk to crc32_z. The chunking only matters for large files. The fuzzer's inputs are small, so the output extracted from them is small too, and holding a whole file in memory is fine. I'll read the file into a std::string with istreambuf_iterator and make one crc32_z call over it, seeded with 0. That is the same initial value crc32 returns for a null buffer, so the checksum is unchanged.

This needs <iterator>. An empty file still gives size 0 and the empty-input CRC. A file that fails to open yields an empty string, and the old loop also reported zero bytes in that case, so that behaviour stays the same. I'll add a comment saying why reading the whole file is acceptable here. The size should still match what ListMembers records for each member, so comparisons against the archive listing keep passing.